Paging through one kind of the library should continue from a numeric position in the index's own order, not from a hex-encoded folder name. The first part should also report where its cards sit, so a page can ask for what follows and the parts line up with the whole snapshot.

Today `library_snapshot` takes `next` as a string, and the part function decodes it from hexadecimal back into folder bytes. An odd length or a bad digit becomes an "unknown place" error. Those tokens order parts by folder, not by the index order that the whole snapshot uses. The other side now pages by an `int64_t` place, which is the row position. The first part now returns a `places` array beside its items, sorted by that position. So I am making `next` a Record checked by `read_count`, the same way as `first` and `limit`, and passing `next->get<int64_t>()` on to `library_snapshot_part`.

I still need to check that `read_count` turns away negative or non-integer values before `get<int64_t>()` runs. A start of 0 should mean the beginning, as the test loop assumes. Tests should pin down three things. The first part's cards come in whole-snapshot order. The `places` count matches the cards. Walking the parts from 0 adds up to the whole snapshot.